The slide-show script writer has a loop header whose brace list of script pieces runs past the project's line-length limit. It should be reflowed to fit the limit, in line with other overlong lines being wrapped, so the code stays readable and passes formatting checks. Behaviour must not change.

In TSlideShowHtml::WriteScript, a range-for walks a brace list of resource IDs, starting with kSlideShowSetFontColour and ending with kSlideShowImageClick. For each ID it calls WriteString(LoadStr(piece), 1). The first line of that list is too long. Its break, which puts kSlideShowImageClick alone on the continuation line, looks arbitrary. A one-line accessor in CProject has the same overlength problem and gets wrapped in the same pass. So this is a formatting cleanup, probably driven by a column limit in the formatter settings.

I will rebreak the list after kSlideShowNext and align the continuation under the opening brace. The other choice is one ID per line, but that would make the block taller for no gain. The order of the eight pieces must stay exactly the same, because the generated script concatenates them in sequence. No logic changes. The emitted HTML should stay byte-for-byte identical, and a check that compares generated output before and after is enough to confirm that.